The source files do not match the project's automatic formatter. Some lines run past the column limit, for example the "kann nicht geschrieben werden" throw in GrunddatenSchreiben. Some initializer lists, such as the caption list in GrunddatenBeschriftungen, carry extra padding. The code should be reformatted to the configured style with no change in behaviour, so formatter checks pass and diffs stay clean.

In GrunddatenSchreiben, the throw that reports an unwritable DateiGrundIni concatenates three pieces on one line that is longer than the limit. In GrunddatenBeschriftungen, the QStringList of captions is aligned into columns with two or three spaces after each comma. The formatter probably wants at most one space, except where it aligns a column itself. The fix is purely textual. I wrap the throw after the middle operand, with the continuation aligned under the first QStringLiteral. I also cut the padding down to what the formatter produces. I use the formatter's own output and do not hand-align, because any manual choice would be undone again on the next run.

The test files follow the same pattern. kBasicSchlicht mirrors the caption list and needs the same spacing. Several long EXPECT_EQ and EXPECT_THROW calls and loop headers need rewrapping there too. No strings, order or logic change, so no new test is needed. The existing tests comparing captions with kBasicSchlicht should pass unchanged, which confirms the text stayed the same.